Downloading from FTP in active mode, which is the connection window's default, is unreliable. When the download uses several connections at once, some servers lose data connections. Each loss costs a timeout and a question to the user about a file. In active mode a download should keep to one connection, so every file arrives without any question. The end box should tell the user this once and point to 'Modo Pasivo' as the way to get parallel downloads.

Today a download opens several connections regardless of mode. In active mode, pyftpdlib loses a data connection it was asked for while another session of the same client has one open. It appears to forget a finished transfer's socket by its number, and by then another session's new socket has taken that number. The user then sees timeouts and retry questions for files that are actually fine. This needs sockets to be renumbered, so it shows up across several downloads made one after another rather than reliably on the first.

I could work around the server's fault per file with retries. That still costs a timeout each time, and it leaves the questions in place. The cleaner choice is to cap an active-mode download at one connection and say so in the end box with a short fixed explanation. That explanation names 'Modo Pasivo' as the switch for downloading several files at once. Passive mode keeps its parallel connections. The sentence must appear once, not once per file or per batch.

The test for this source sets pasivo to 0, scans ten images under /up/, and downloads them, answering No to opening the folder. It should pin down several things. The only title is "Descarga desde FTP OK". The text mentions "Modo Pasivo" exactly once and contains "una sola conexión". The text still ends with the question about opening the download folder. The downloaded tree matches the served one. A lower-level test should run four active-mode downloads of ten files with four connections asked for, and expect no retry questions.